A scan run's link texts are drawn at random, and the summary line does not say which draw was used. That means a run cannot be repeated exactly. The summary line should report the seed of each run, so that the same seed over the same files gives the same records and lines.

SummaryJson currently writes files, bytes, remedial, safe, elapsed, the unreadable counts and stopped, and adds error when there is one. Nothing in it reports the seed that the run's link texts were drawn from. The run is getting a seed that defaults to a random value, so the summary is the natural place to print the value actually used. I'm adding a required std::uint64_t seed parameter right after elapsed, ahead of the defaulted error and stopped. Making it required means every caller has to pass the run's seed, and none can leave it out silently. The header needs <cstdint>.

In the output, "seed" goes straight after "elapsed" and is written with std::to_string, so it comes out as a plain JSON number. The usage text has to list the key in the same position. The callers and the existing tests need updating to pass a seed. One test should pin the largest value, 18446744073709551615, to show the full 64-bit range prints unchanged. Another should check that seed 0 with stopped still ends in "stopped": true.